Decorations such as freehand strokes, lines and closed shapes are not exported correctly by this path-producing canvas. Open strokes need to come out as open paths. Closed decoration shapes must draw as ordinary polygons, not as tiles that get a tile outline and a seam hairline.

This canvas takes real points and turns each RealPolygon into a path, probably using the cubic spans and shifted points kept in `spans_` and `shifted_`. Everything it receives is treated as part of the tiling. Nothing marks a decoration, so a filled decoration shape probably gets tile handling, including the seam hairline. It also has no RealPolyline override, so open decoration strokes probably fall back to a base behaviour that is wrong here or draws nothing. I mean to override SetDrawingDecorations to store a `decorating_` flag, which the frame probably toggles around the decoration pass. RealPolygon then checks the flag. The antialiased canvas makes the same split: it sends fills made while decorating into its overlay mode instead of the tile layer.

RealPolyline emits an open path. It should reuse the pen colour and real pen width already held in `penWidth_`, and should probably count toward `paths_`. Edge cases are counts below two and a clear brush on a closed decoration. A test should check three things: a decoration polygon produces no seam hairline, a polyline's path stays unclosed, and `PathsDrawn` counts both.